Loading a picture from disk currently hands callers a Qt image wrapped in an optional. A BMP is decoded by the host's own reader into host pixels and then copied into a Qt image. The code that displays pictures works with the window's own picture type, so callers have to convert again. I want the loader to return that picture type directly, with the same pixel layout whether the file was a BMP or something Qt decodes. A missing or unreadable file should yield an empty picture.

Today `LoadPictureIfExists` reads the whole file and sends anything starting with "BM" to `host::decodeBmp`. It then rebuilds the result as a `QImage` in RGB32, setting the top byte to 0xFF on every pixel. Other formats go through `QImageReader` and come back as whatever `QImage` it produces. Failure at any step gives `std::nullopt`. The BMP route therefore turns host pixels into Qt pixels only for the caller to turn them back into the host representation, and the Qt route can return any pixel format.

I'll change the return type to `window::Picture` and use its default-constructed, empty state where `std::nullopt` was returned before. A decoded BMP can then be moved straight into the picture with no copy. For the Qt route I'll turn the old helper around: `pixelsOf` converts the `QImage` to `Format_RGB32` so indexed, grayscale or alpha-bearing inputs all land in one 32-bit layout. It then copies each scanline into a `host::Image`, masking with 0x00FFFFFF so the top byte is zero, which matches what the host decoder's pixels presumably look like. Keeping the BMP path on the host reader still matters because that reader rejects truncated and oversized files. For other formats I'm relying on Qt's allocation limit to bound what a file can make the reader allocate, and I'll note that in the header comment.

Every caller that tested the optional or used the `QImage` has to move to the picture type, and I still need to find and update them. Tests should check that a BMP loads with its exact pixels and that a PNG comes back as RGB32-derived pixels with the top byte cleared. They should also check that a missing file, a truncated BMP and undecodable bytes each give an empty picture.